Writing the top or bottom height of a terrain disturbs the end the user did not touch. When the header holds fractional ends, the kept end snaps to the whole unit the panels show, which moves every point by up to half a unit. Odd spans also miss: setting MaxTU to 31 over a bottom of −10 leaves 30. Writing one end should keep the other exactly as the header holds it, and both ends should land where written.

Today setMaxTU keeps MinTU() and setMinTU keeps MaxTU(). Both are CInt-rounded views of BaseHeight ± HeightScale/2. The code then rounds BaseHeight again with CInt and forces HeightScale to a whole number through spanToHeightScale. So an odd span loses its half unit, and a fractional header is quietly rewritten. A separate free setUnitRange in the helper code already centres odd spans correctly, but it takes int32 ends, so it rounds too. Two of its callers, scaleUnits and applySideLength, feed it whole units or the boxes' whole metres.

I will move setUnitRange into clsTerrain and make it take doubles. I will add exactMinTU and exactMaxTU for the header's own ends, and have setMaxTU and setMinTU pass the kept end through exactly. Both ends are clamped to 16 bits. A span that is not above 0 becomes 1; writing the test as !(span > 0) also catches NaN. The span is capped at INT16_MAX, and the end not kept gives way. scaleUnits, applySideLength, setHeightFromMetres and newFlatGrid should switch to the member function, and applySideLength should scale the exact ends by the ratio of old to new spacing.

Tests should pin two cases. First, setMaxTU(31) should give BaseHeight 10.5 and MaxTU 31. Second, with HeightScale 0.819 and BaseHeight −0.1545, setMaxTU(2) should yield HeightScale 2.564 and BaseHeight 0.718.